The second-copy startup path writes its re-execute marker using a separate private set of section and key names. That set can drift from what the reading side expects. The marker's section and keys should come from the shared settings definitions, so writer and reader always agree.

Right now leaveMarker pulls in the ReExecuteMarker namespace and writes two entries to paths().rexFile. The first is kReally set to kYes, and the second is kCommand set to the trimmed arguments, both under kSection. Those constants are a second source of truth for names that whoever consumes the marker also has to know. A rename on one side would quietly break re-execution, and the second copy ends without a word either way. I want both entries to come from Setting::ReExecuteReally and Setting::ReExecuteCommand, taking each one's own section and key. The "Yes" value is written inline. I keep the short-circuit, so the command is not written if the first write fails. The logging of the written flag also stays the same.

I still need to check where ReExecuteMarker is read and move that code to the same Setting entries, and drop the namespace if nothing else uses it. A test should run the second-copy path and then read rexFile back through the Setting entries. It should confirm the value is exactly "Yes" and that the command equals the trimmed arguments.